Configuring a batch of converters means naming each port on the command line or relying on the one-shot scan, then running send again for the next one. On a bench where adapters are plugged in one after another, we want send to keep waiting, configure each converter as it appears, serve a port again after it is unplugged and replugged, and run until Ctrl-C. It should exit non-zero if any converter failed.

Today the send subcommand takes an input file, optional --port options (once per converter), --serial-from-file, verify and --report. It serves the named ports, or without --port tries the ports in turn. The help text says that several converters are served at the same time, a line each. Nothing in it lets send stay running and pick up converters as they are connected. I am adding a --watch flag to send, bound to a new SendOptions::watch field, with help text that fixes the rules: it waits until Ctrl-C, serves a port again only after it has gone away and come back, and watches the --port ports if given, or otherwise the system's serial ports (on Windows, its COM ports). It exits 9 if any converter failed. The top-level footer gets a line about send --watch, and the send description now mentions it.

Presence checking lives in the platform layer as listPresentSerialPorts and serialPortPresent. The reason is that on Windows the scan's port list is not the same as "the COM ports that exist right now". On Linux a by-id path has to be followed through its link. The watch loop itself, and making exit code 9 appear in exitCodesHelp, still need a look elsewhere. Tests should check that --watch parses into send.watch and that a port is not served twice while it stays present. A removed and returned port should be served again, and a failed converter should give exit 9.